Every repaint of the window currently re-uploads the whole layer texture and presents a new frame, even when nothing visible changed. Examples are a sample that moves no figure and a hover that alters nothing on screen. On large or high-DPI windows this wastes CPU, GPU bandwidth and power for identical frames. What is wanted: only the parts of a layer that actually differ from what the screen holds get uploaded, and a repaint that produces the same picture is neither uploaded nor presented. After a resize or a render device or target reset, the next frame must still be drawn in full.

Right now `App::loop` decides whether to paint based on `m_dirty`, `m_over_dirty` and `animating() && due`. Once it paints, it always carries on to compose and present. `paint_layer` draws into the cairo surface, flushes it, and then calls `SDL_UpdateTexture` with a null rect, which pushes the entire surface every time. Nothing records what the texture already holds. So a change that is a no-op pixel-wise still costs a full upload of each repainted layer plus a present.

My plan is to keep, on each `Layer`, a byte copy of the pixels last uploaded (a `shown` vector). After painting, I compare the new surface against it row by row. Whole rows are the natural unit: `SDL_UpdateTexture` takes a rect with a full-width row span, and `memcmp` on a stride is cheap. Changed rows are grouped into bands, and each band gets one rect upload. Text changes tend to touch several rows with small gaps between lines, so I merge bands across a gap of up to 7 equal rows (`kGap` of 8). Re-uploading a few identical rows costs less than another upload call. I don't want column-level dirty rects; they complicate the diff for little gain. I'm also putting the comparison in a free function, `changed_bands`, that takes the stored copy, the pixel pointer, the stride and the row count. That lets it be unit-tested without SDL or cairo.

`paint_layer` then returns whether any band was uploaded. The loop ORs those results into a `changed` flag, and the animating branch simply sets `changed` to true. If nothing changed, the overlay's presence (`m_has_over`) is the same as before the paint, and no drag is in progress, the loop skips compose and present. I still compare `m_has_over` because the compose step probably depends on whether the overlay exists, not only on its pixels. Dragging stays exempt because the ghost is handled after this point.

For edge cases: when `shown` has a different size than stride times rows, I treat everything as changed. In that case I copy the whole surface and return a single band covering all rows (none when rows is zero). That covers the first frame and any size change. When the surface is recreated in `paint_layer` I clear `shown` explicitly as well. Cached pixels also become meaningless whenever the screen itself loses the picture. In the event handler, `SDL_WINDOWEVENT_SIZE_CHANGED` and the `SDL_RENDER_TARGETS_RESET`/`SDL_RENDER_DEVICE_RESET` cases must clear both layers' `shown` so the next paint uploads and presents everything. When a layer has no texture I return true, so behaviour there matches today's unconditional compose.

Memory doubles per layer, since there is one extra copy of each surface. I accept that for a window-sized buffer. Only changed bands are copied back into `shown`, so the steady-state cost is the row compares.

For the test I want a small buffer, say 8 bytes wide and 40 rows. An empty `shown` must yield one full band. An immediate repeat must yield no bands. A single flipped row gives a one-row band. Rows at 10, 14 and 18 merge into one band of 9. Rows 0 and 30 stay separate. The last row is reported correctly. After each diff, `shown` must equal the pixels and a second call must return nothing. Clearing `shown` must bring back the full band.